The bytes that mark a record boundary (C2 AD, alone on a line) and the line-end rules are spelled out again and again across the CSV tools and the record store. Each file carries its own literal copy, its own separator checks and its own byte-block helpers. If the grammar changes or one copy drifts, readers and writers stop agreeing. The record format should be defined in one place and every reader should use that definition.

In this chunk file, the code that finds where a chunk's text ends declares its own local kSeparator as "\xC2\xAD". It compares the chunk's last line against it and trims that many bytes when the line matches. In widestRecord, the block scanner uses csv's own load helper to read sixteen bytes at a time. Other files hold the same literals: kRecordSeparator sits in the record table header, kSeparatorLine and kLineEnd are in anonymous namespaces, and there are raw "\n\xC2\xAD" searches. Because each file has its own copy, nothing holds them in step.

My plan is to move the grammar into a shared store/record_grammar.h. This file then includes it, compares against kRecordSeparator and trims by kRecordSeparator.size(). The behaviour should not change, provided the shared constant holds the same two bytes. The csv block header now takes its Block type from base/byte_blocks.h and drops its own load, so the loads here are renamed to loadBlock. I could have re-exported load from csv, but keeping one block vocabulary is simpler. A test should pin down two things. First, a chunk whose last line is exactly the separator is reported as unended and trimmed by two bytes. Second, the widest-record counts are the same as before on LF and CR LF input.